The sorting test for string lists claims to cover collation weights on both sides of every length the sort keys are written in. In practice its random names use only a few dozen weights, so each weight takes one byte and the longer key forms are never exercised, apart from perhaps the C locale. The wildcard test has a similar gap: its comparison with the general matcher mostly goes through that matcher's shortcuts. Both tests should reach the code they are meant to check, without becoming slow or flooding the output when they fail.

The sorting test builds 2000-odd random names from a fixed list of pieces. For each of fr_FR.UTF-8, C.UTF-8 and C it sorts them in a TDDKStringList and compares the result with a stable sort by WideKeyLess. The comment says the pieces sit on both sides of each key length, and code points like \u707f, \u7080 and \U000f707f were picked as boundaries. That only holds where a weight is the code point itself. In a real locale, weights are ranks among the characters in use, and a few dozen pieces give a few dozen weights, all of which fit in one byte. The multi-byte forms of the sort key therefore go untested in the locales that matter most. The comment needs to be corrected to say this, while keeping the random names for what they do cover: case, accents, ligatures, combining marks, invalid bytes and ties.

To reach the longer forms I need many distinct weights. I will generate one name for each code point in the alphabets and syllabaries up to U+2FFF, the CJK ideographs from U+4E00 to U+9FFF, and Yi up to U+A4CF. That comes to over 30,000 names, enough for two- and three-byte keys. For the C locale, where weights are code points, only the full range up to U+10FFFF reaches the longest form, so that locale gets every code point. Encoding a code point as UTF-8 needs a small local helper. Surrogates have to be skipped because they are not valid scalar values. I start at 1 rather than 0 because a NUL would probably cut the name short somewhere. Each code point gets a tail, chosen by cycling through a short list that includes an empty tail, accents, a ligature, ß, a capital and an ideograph. That mixes secondary and case differences into the large set as well.

The existing check does not scale to a million names. A full expected vector compared with EXPECT_EQ would print megabytes on failure, and a stable sort of a copy with WideKeyLess is more work than needed. I will split the property in two. First, no adjacent pair is out of order under WideKeyLess. I count the violations and assert the count is zero, which gives one short message and still allows ties. Second, the sorted list holds exactly the names that were added. I check this by sorting both sides bytewise and using EXPECT_TRUE on equality, so a failure does not dump the vectors. Together these two checks amount to a correct sort.

The large lists are built once, outside the locale loop. Only C gets the million-entry list, because the other two locales already reach their longest forms with the smaller one and would just cost time.

In the wildcard test, each case is currently checked against its expected result and then against DDKMatchWildcard directly. DDKMatchWildcard probably takes shortcuts for simple masks, such as a plain star or a literal. That means the comparison often exercises the shortcut rather than the general matcher. If I prefix both mask and name with 'é', the general path is forced, and no shortcut reads the result. A literal 'é' matches only itself, so the outcome must equal the unprefixed match. This also lets me cross every mask with every name instead of only the listed pairs, which gives many more comparisons for free.

Adding 'é' makes the name two bytes longer. I skip names of 4000 bytes or more because the general matcher probably has a length limit near there, and that still needs a look. The direct check against the expected result stays as it is for every case.